Today the command-line tool runs exactly one job (a folder ID, a member or a set) per run. Users with many jobs must start it once per job. They want to list jobs in a file, or pipe them in on standard input, and have all of them run in a single windowless run.

Right now TCommandLine carries a single Job and JobValue. The --folder, --member and --set options fill these through SetJob, which lives in the parser's anonymous namespace and does the value checks and throws EUsageError. OpensWindow returns true when there is no job and no job-only option, so a run that names only a list file would wrongly open the window. I'm adding an optional InputFile field, with "-" meaning standard input, and making OpensWindow return false when it is set. The runner that reads the list should not repeat the value checks. So I'm moving SetJob out of the anonymous namespace and declaring it in this header, and each line of the list can go through the same checks the option uses.

Elsewhere, main dispatches to a job-list runner when InputFile is set. The option table and the usage text need the new option. The proxy-problem handling in RunHeadless becomes a reusable helper so each listed job can report it the same way. Tests should cover several things. A list file alone must not open the window. A bad value on a line must raise the same usage error as the option gives for it. A "-" value must read from standard input.